The fuzz target for the door's configuration file (QAX_FC.CFG) no longer builds. The program state it relied on is no longer held in globals. Settings now live in a configuration object owned by the program, and the core and door functions take that state explicitly and sit in their own namespaces. The target needs to read the file into the fresh program's settings and check those settings, so it keeps exercising the config reader and the editor round-trip.

Today the harness reads the global g_settings inside check_settings. It gets the data directory from the string that fresh_program returns, and it calls config_keyword_handler, check_configuration_file, report_setting_problems and the editor read and write functions unqualified. After the refactor, fresh_program returns the program object, and the directory comes from tw_fuzz::data_dir(). Settings sit at program.config.settings. The core functions take those settings as a parameter. The editor functions live in door.

The awkward part is od_control.config_keyword_handler. It is a plain function pointer that receives only the keyword and value, so a capturing lambda cannot be passed to it. I keep a file-local pointer in the anonymous namespace, pointed at the current input's settings, and a small free function that forwards to core::config_keyword_handler. The pointer is reset on every input before od_init runs, so it never refers to a previous run's settings. check_settings takes the settings as a const reference instead of reading a global.

The run_door lambda already captures by reference, so it can pass settings to core::check_configuration_file and core::report_setting_problems. The checks stay as they are: MaxGames at least -1, Length non-negative, a league ID of at most three characters, and an editor write that is stable after a second read-and-write. The other fuzzers are moving to fresh_program().config and data_dir() in the same way.